When a table with LargeUtf8 or LargeBinary columns is compressed from Python, the column types are narrowed to Utf8/Binary. The file keeps no record of the original types, so reading it back gives a different schema. Compression should keep enough to restore the types the caller gave.

Today fn_compress calls import_table and gets back a batch whose LargeUtf8 and LargeBinary columns normalise_strings has already narrowed. It hands only that batch to vesk::compress_batch. The schema the caller passed in is gone by the time the writer runs, so the file cannot say which columns were narrowed. I could stop narrowing on import, but the core probably relies on plain Utf8/Binary. The cleaner way is to have import_table report the schema before normalisation through an optional out-parameter. Because it defaults to nullptr, other callers keep working. I then pass that schema as a pointer into compress_batch, and the writer can record what it narrowed.

The same edit is needed in the writer's compress method and in the other module's fn_compress. The read side also has to use those recorded types to restore the column types. A test should round-trip a table with large_string and large_binary columns, including nested ones, and check that the schema comes back exactly as given. It should also check that plain string tables are unchanged.